Today a storage path is glued raw onto the server address. A key the server sends that does not begin with "/" can turn the URL into one naming another host, and blanks, '#', quotes or non-ASCII bytes in a key produce a broken URL. Redirects are followed to any origin, even though every request carries the account's keys. The connection probe fails with nothing more than 2, giving no hint of a 407 proxy or an untrusted certificate. There is also no way to drop the account without logging in again. All of this should be fixed.

Right now `storageUrl` returns `config_.connectUrl` with the path appended unchanged. Every storage operation builds its request from that string with `makeRequest`, and `makeRequest` only sets the URL, the method and the reading of response texts as UTF-8. So the path is trusted entirely. Keys often come back from the server in listings, and a key such as "@host:port/..." placed after the connect URL reads as userinfo plus a different host. A key containing a space, '#', '"' or a non-ASCII byte either breaks the URL or cuts it short at a fragment.

I want two checks. The first is a test for what counts as a storage key: it begins with "/". The second is escaping of every byte that may never appear raw in a URL path. That means controls and blanks (anything at or below 0x20), DEL and above, and the set '"', '#', '<', '>', '\', '^', '`', '{', '|', '}'. I leave '%' and '?' alone, because callers already pass pre-escaped segments and queries, and escaping them again would double-encode. The existing `escape` helper works the other way round, keeping only alphanumerics plus a given set, which is too strict for a whole path. So I pull its loop out into an `appendEscaped` that takes a predicate and appends into an existing string, and `escape` becomes one user of it. `storageUrl` then returns an optional, empty for a non-key.

Since `storageUrl` changes its return type, every caller has to change. Rather than have each operation unwrap the optional, I add `makeStorageRequest`. It returns null after recording a `CloudServiceErrorBadKey` detail through `refuseKey`, which logs, sets the detail and yields `ResultFailed`. Then "nothing sent" holds by construction. `simpleGet` is the first place I switch over, and every other storage operation needs the same switch. In `makeRequest` I also turn on `setShouldRedirectOnlyWithinOrigin`, so that neither the keys nor the password follow a redirect to another server.

`simpleGet` currently takes success as a "version" document with no error, a status below 500, and a status that is neither 409 nor 404. Anything else falls through to 2 with no explanation. I reorder it. 409 goes straight to `ResultConflict`. Any answer that is not a 2xx without a transport error fails with a detail: `statusError` when the server answered, so a 407 is visible. A transport failure already carries `transportError`'s detail from `runRequest`. When that detail is a certificate rejection with no pin yet, I ask `serverPin` for the key's pin through a bare TLS handshake and store it under `kServerPinKey`, so the user can decide on it. The doc comment on `runRequest` has to say that status and transport details are set there. Error bodies over `kMaxErrorBodySize` are not parsed for "Code"/"Message".

Two smaller additions belong in the same interface. `logout` forgets the account so that no later request carries its keys, returning 1 without sending anything. A `kNotificationPolicyHeadersHandled` notification is posted after the policy notifications of one response, so a listener can persist everything once instead of once per header.

Tests should pin down several things. A space becomes %20, non-ASCII bytes and '#' are escaped, and '%' and "?q" pass through. A path lacking the leading "/" gives no URL, `ResultFailed`, `CloudServiceErrorBadKey`, and no request on the wire. A redirect to another origin is not followed. For `simpleGet`, 409 maps to 7, 407 leaves a status detail with that code, and a rejected certificate gets a pin attached. `logout` returns 1, and a later request lacks the Authorization keys.